When the game page's renderer process crashes or is killed, the view tries to reload it at once, and that new renderer often dies too. The few allowed recovery attempts are used up and the game window stays broken. Crash recovery should actually bring the game page back.

Today OnRenderProcessTerminated bumps m_nCrashReloads, logs a warning, and queues reload() with a zero-delay single-shot timer. That defers the reload only to the next event-loop pass, so the new load probably starts while the web engine is still tearing down the dead renderer. The replacement renderer then gets killed as well. Each of those follow-on deaths counts against kMaxCrashReloads, so the budget of 3 can be spent on a single underlying crash.

The fix is to wait a moment before reloading. I'll add a named constant of 1000 ms next to kMaxCrashReloads and pass it to QTimer::singleShot in place of 0, with a comment on why. The timer stays bound to `this`, so if the view is destroyed during the wait the reload never fires. The counting logic stays as it is. A test should kill the renderer, for example through the page's chrome://kill hook, and check that the game URL loads again and its script runs within the page timeout. It should also check that one crash uses only one reload from the budget.